When a run of the packer is killed with SIGKILL in the middle of writing a call record, the current hour's CDR file can end in half a line. The next run that opens that file appends right after the fragment, and the first new record merges into it. This corrupts the store. The next run should remove such a torn tail before it writes anything, warn about what it dropped, and leave a file that is already whole unchanged.

openhourfile opens the hour file write-only with O_APPEND and hands the descriptor straight to tavfp, so each new line lands after whatever bytes are already there. The old test KillTearsNoLine assumed SIGKILL never tears a line. That assumption fails: the kernel copies a write page by page and can stop between pages for SIGKILL, leaving a prefix of the record with no newline. I could avoid this on the writer side, but SIGKILL cannot be caught, so the fix has to happen when the file is reopened. After a successful open I reopen the file read-only through /proc/self/fd, because the existing descriptor is write-only. I read at most cdrlinemax bytes from the end. If the last byte is a newline there is nothing to do. Otherwise I ftruncate back to just after the last newline and report the cut-off text through errf.

There are edge cases. An empty file and a file ending in a newline stay as they are. A fragment with no newline at all, as in a file holding only ":42", is truncated to nothing when it starts at offset zero. If the whole tail window contains no newline and does not start at zero, the tail is longer than any of our lines, so I leave it alone. Any failure in open, fstat or ftruncate simply skips the cut. The Store test pins these cases and checks that the warning appears only when bytes are dropped. The SIGKILL test is renamed and now checks that the next run, fed on stdin, leaves whole lines followed by its own record.